The sign-in card snaps between its two faces: pressing "sign in" or "register" swaps the idle buttons for the waiting view instantly, cancelling swaps them back, and the card's height jumps. It should change with the card's spring both ways. The coming face fades in, and the waiting view also grows slightly from just under full size. The leaving face fades out, and the waiting view shrinks the same way, before it goes. The card's height follows, all on one clock. The logo and button frames should also be checked against the design: the shield's accent, the rounded tile, and the button heights.

Today the sign-in screen's flow tests treat the idle and waiting faces as switched at once. expectIdle and expectWaiting check visibility and texts right after a click, with nothing to wait on. That works only because the faces have no transition. Once the leaving face lingers while it fades, those helpers would see both faces at once and fail. The layout tests also only confirm that the logo keeps its 86 × 86 frame. They say nothing about what it draws or how tall the buttons are.

The wanted behaviour is a crossfade driven by the card's spring. On sign-in, the waiting view appears at opacity 0 and scale 0.98 and rises to 1. The sign-in button and register row stay visible while they fade, and become hidden only when they reach 0. The face area's height moves from 68 to 114, and the card's height moves with it. Cancel runs the same thing in reverse: the waiting view fades and shrinks to 0.98 before it goes, and the card returns to its idle height. The QML has to gain a container for the faces, probably named faceArea, and give the two faces states and transitions that take their timing from the card's spring. Visibility has to be tied to the end of each fade and not to the state flag.

For the tests, real time would make the midpoint checks flaky. So I use a ManualAnimationClock and step it by hand. Each step drains the event loop so the animations the last change started take their first tick, then advances the clock, then grabs a frame so layout catches up. At 60 ms every animated quantity should lie strictly between its endpoints. I compare with a small epsilon so that a value sitting exactly on an endpoint does not count as mid-flight. After 400 ms more everything should have landed exactly. On the way back I compare the card height against the two captured heights and do not hard-code it, since the card's padding is the layout's concern.

Then the existing helpers. expectIdle first waits until the waiting view is gone. expectWaiting waits until both the sign-in button and the register row are gone. Three places that click cancel after starting a flow now check expectWaiting(true) first. That covers the register path, the login path after a cancel, and the error test. This waits out the fade and also pins that the waiting face really shows before it is dismissed. The waits use ASSERT so that a face that never leaves ends the helper, instead of piling up misleading failures.

For the idle layout I add pixel checks on the logo. At (43, 22) inside the logo, the shield's light accent should show: green and blue above 170, red below 140. At (1, 1), the rounded corner should let the dark backdrop through, with green below 60. The failure messages print the colour name to help diagnose misses. The buttons get height checks. The sign-in button is 68, a 52 label frame plus the style's 8 + 8. The cancel button is 52, a 36 frame plus the same 8 + 8. That also gives the face area's idle height of 68.

Edge cases: the click that starts waiting only takes effect once the web-auth fake reports isWaiting. So I wait for that before the first zero-length advance, which should show both faces at once. Cancel is synchronous, and I assert it right away. The buttons flow test and the new test end by checking that the harness logged no QML errors, since a broken binding in the new transitions would otherwise pass unseen.